Loading or merging a large review log is slower than it should be. Every added event is placed into its card's list with an ordered insert, even when it simply goes after that card's latest event. The hash slots also grow one doubling at a time while a big batch goes in. Bulk loads and copies should run quickly without changing the resulting order.

Today `add` calls `insert_in_order` on `by_card_[stored->card]` for every event. Placing the event means looking at events already stored, even in the common case where a card's new answer comes after its last one. The slot table works the same way. `add` checks `2 * (order_.size() + 1) > slots_.size()` and calls `grow_slots`, which doubles the table from at least 64 and rehashes everything. A copy or a big merge can therefore rehash many times before it is done. I'll replace `grow_slots` with `make_room(events)`. It returns early if half the table already covers the count, and otherwise doubles until it does. The copy constructor and `merge` call it once up front, before their loops, and `add` keeps calling it per event as a cheap check.

For cards, each `by_card_` entry will hold its list plus the key of its last event. A new event whose key is above `last`, or one that arrives when the list is empty, is pushed straight onto the end. Anything else still goes through `insert_in_order`. That path keeps `last` unchanged, which is probably right, since such an event sorts before the current last. An in-place overwrite of an existing key returns before touching `by_card_`, so `last` does not change there either. `for_card` now returns `.list`. Tests should check per-card order after out-of-order merges and after copies, and that a merge of many events keeps every event findable.